The command-line front end only knows version, serve, uciChange, ifaceEvent and dhcpValid. Scripts and users also call lan, showLanIP, blockChange, get-transparent-gateway, set-transparent-gateway and dhns, and today those words fall through to the program action, which prints nothing. Running with no command word should open the interactive console instead. The missing commands should parse their flags, show them with defaults in help, and print the same output lines as before. Where an area is not yet built, the command should say "not available in this build" rather than appear to succeed.

Right now, dispatch sends any word that is not a known command to the program action. With no arguments, "--version", "-v", "Version" or "foo", the program exits 0 with no version text and no failure line. Help covers only the commands that exist. The header declares actions for version, serve, uciChange, ifaceEvent and dhcpValid. The current tests pin only that: version output, parser errors for version, the absence of a program-level version flag, and the usage shown by "--help" and by help for version.

The need is in two parts. The remaining commands have to join the command table, each with its usage text and flags. The program action also has to become the console: the menu prompt with its selection table. The console cannot run under a test, so I will make its entry point replaceable, as MainPrompt, and have tests count calls to it. Its Status goes through the usual "run command failed, err= " line. Until the console is in the build, the real entry point returns "not available in this build", and a test with no arguments should see exactly that line. I will expose the menu as MainSelection, built at start-up. Its labels use the ideographic comma U+3001 after the digit, and "q" maps to 255. A test should compare the whole map byte for byte.

I could add each command as a special case in the dispatcher. I prefer table entries, because help has to list all eleven in table order, serve included with its empty usage. The test should check that order and each usage string against the rendered help for "--help", "-h" and "help". Per-command help must show flag names and defaults: 127.0.0.1:3038 for serve, 255.255.255.0 for the masks, and /var/run/tessalune/local.sock for the unix-socket flag on uciChange, ifaceEvent, dhcpValid and dhns.

For the area commands, each backing operation becomes a replaceable in an area-operations header: LanSetting, GuideGetLanSetting, SmartReloadDisks, GuideGetTransparentGateway, SetTransparentGateway, NewDhnsClient and BlockForever. The output formats need care. lan always prints "ip= X mask= Y" first. When LanSetting is replaced with one that fails, nothing more is printed, and the test should check that its own failure is not reported. It should also check that keep_proto is false. Without a replacement, the test should expect "not available in this build" through the failure line. get-transparent-gateway prints JSON that leaves out empty fields, "{}" when everything is empty, and {"result":"FAILED"} when the call fails. set-transparent-gateway prints OK, or "FAILED, err= ...", or with --json {"result":"OK"} or {"message":...,"result":"FAILED"}. The JSON writer escapes "<" and ">" as \u003c and \u003e, and every one of these cases exits 0. blockChange prints nothing after a reload. showLanIP prints "lanIp= " with the address.

dhns is the awkward one. It starts a client on the socket path and then blocks forever, so blocking must be replaceable too. When the client is unavailable, the command has to return its error instead of blocking, or the test would hang. The test should check both the default socket path and one given with --unix, and that BlockForever runs once per call.

Parser errors have to cover the new flags. "lan --ip" with no value, and "-ip" given as a single-dash long name, must print the failure line and still exit 0. That test now belongs under dispatch rather than under version. Words after a non-command first word, as in "foo version" or "--unix x dhns", still go to the console exactly once and print nothing.